The smoke puff shows straight light lines of doubled smoke along its triangles' rows. Its front and back squares lie in the same plane, so with face culling off they fight in the depth test. The puff should draw cleanly from either side, and the smoke model's test should guard against a return of this.

The test for smoke.a3f now asserts that every vertex has z exactly 0. It also checks that the faces have both positive and negative z normals, so the square is visible from both sides. That flat layout is the cause of the artefact. Both quads of BuildSmoke are drawn into one plane. Where both are rasterised, the depth test passes the second one only on some pixels, and the blended puff gets doubled lines. I separate the two quads by a small gap along z rather than relying on culling or depth-state changes, because the mesh is drawn without face culling. Nudging the geometry keeps the fix in the model itself.

The test has to follow. An exact z of 0 no longer holds, so I loosen the check to |z| below 0.05. That is comfortably above the 0.02 gap, and the square stays "in the x-y plane". Per face, I pin down the ordering: a face whose normal z is negative must sit at negative z, and a face whose normal z is positive at positive z. Checking the first vertex suffices because each quad is flat. A coplanar regression then fails clearly.